Two benchmarks each carry their own copy of the same helper. The helper sends a command through the app's dispatcher and blocks until the resolver delivers the answer. One copy handles a relay benchmark that calls qel_ai, and the other handles the IFC split benchmark. The copies differ only in how the command name and body are passed. I want one shared version so the benchmarks cannot drift apart and later benchmarks can reuse it.

Right now the relay benchmark defines a local `call(app, body)`, and the split benchmark defines `call(app, command, args)`. Both do the same work. They build an `fw::Request` with a resolver that stores the `fw::CommandAnswer` in an optional under a mutex and notifies a condition variable. They pass it to `app.handle`, wait until the optional is filled, and move the answer out. The only real difference is the body type. The relay passes `fw::Bytes` and hardcodes "qel_ai", while the split passes `fw::Json`. The need is plain duplication in two places where the waiting logic has to stay correct.

The shared header that already assembles the headless program for benchmarks is the natural home, so I'll put `call_and_wait` in the `qel::bench` namespace there. It takes the command name as a string and the body typed as `decltype(fw::Request::body)`. One signature then accepts both bytes and JSON, whatever `Request` actually stores, without overloads or a template. I'll add the mutex, condition_variable, optional, string and utility includes to that header. Both benchmarks drop the mutex, condition_variable and optional includes and their local copies, and they call `bench::call_and_wait` with an explicit command name. The wait uses a predicate, so a resolver that fires before the wait starts, or a spurious wakeup, is still handled. Behaviour should not change. A quick check that both benchmarks still build and report errors from the first call the same way is enough.